Several screens each build the same small pieces by hand: the full-width table below the header, the centred large spinner, and the "共 N 筆" count text. The library screens keep their own private copies of these, with hard-coded sizes and names that can drift from other modules. I want the library screens to use the same shared building blocks as the other campus screens. Their tables, spinners and counts should look and resize the same as before, so one fix then reaches every screen.

This library helper file defines its own copies of shared pieces. countText(unsigned long) formats "共 N 筆". addTable(View&, top, source, delegate) makes a table named "myTableview" from top down to kScreenHeight with FlexibleSize and sets the delegate and data source. addSpinner(View&, y) places a large 37×37 indicator named "indicator" at x 141.5 with all four margins flexible. addLibraryHeader also gives the bar's "backButton" a FlexibleLeftMargin mask by hand. The guide kit, the newspaper image screens and the info screens each do near-identical work in their own way. The other modules are moving to addTable, addSpinner, areaBelow and countText, so the library copies are now duplicates. They also risk name clashes or ambiguous overloads once the shared header is included.

I'll delete the local countText, addTable and addSpinner and let callers use the shared ones. The shared forms take a Rect (often from areaBelow), a name, and optional source, delegate and mask, not a bare top offset. Every library caller has to be rewritten, not just relinked. I'll keep addCountLabel and addCellLabel, because they are specific to this module. I'm also dropping the back-button mask line. That is only correct if addHeaderBar already masks its back button. I still need to check that before relying on it.

Edge cases: the spinner must keep its "indicator" name, its frame and its flexible margins. Tables must still span from their top to the bottom of the screen and resize with it. The shared countText must give identical text for large counts. Tests should pin the view names, frames and autoresizing masks of the table, spinner and header back button on a library screen. They should also check the exact count string.